The bunnymark benchmark and the demo sources still include engine headers through the "engine/..." path, as if they lived inside the engine's source tree. They should include the library's public headers the way an outside consumer would, under the Ombrix namespace path.

Right now the bunnymark source pulls in Application, EventHandlerContainer, EventManager, FreeTypeFont, SpriteBatch and Texture using quoted "engine/core/...", "engine/events/..." and "engine/render/..." paths. That only resolves because the build puts the engine source root on the include path. It also hides whether the benchmark and demos really depend only on the published interface. I am switching to angle-bracket <Ombrix/...> includes, keeping the same core, events and render subdirectories, so each program reads like a downstream user of the library. The demo files such as MenuState and Game get the same treatment for their engine includes. Their own "demo/..." headers stay quoted because those are local to the demo.

Path aliasing or a forwarding header would let both spellings work. I would rather not, because that keeps the old internal path alive. Beyond this file, the build still needs checking. The Ombrix include directory has to be exported, probably by the engine target, so these targets get it transitively. Any leftover "engine/..." include elsewhere would break or silently keep working, so it is worth grepping for. A clean build of the benchmark and demo targets is the real test: every <Ombrix/...> header must resolve without the old engine source root on the include path.